The shared test helper that builds a program in a temp folder cannot take a custom message-box runner. Tests that need the program's real message boxes, answered as they appear, have to build ProgramOptions by hand and duplicate the helper's setup. They should be able to reuse the helper instead.

Today ProgramIn fills in ProgramOptions itself. It sets appFolder to the folder's path, userConfigDir to the "user" subfolder, and the ports and files providers. It defaults the language index to 1 and builds the Program with the given notifier and hooks. It leaves runBox unset, so a test that wants to drive real QMessageBoxes cannot use it. The message-box tests in the radio window suite therefore copy all of that option setup, which can drift from the helper.

I'll add a trailing std::function<int(QMessageBox&)> parameter that defaults to empty and move it into o.runBox. Existing callers are untouched because the parameter defaults. An empty function presumably keeps the program's ordinary box behaviour, but that is worth a check in Program. This needs the <functional> include. I'll update the comment to say that with a null notifier the program shows its real boxes, each run through runBox. StartWithRealBoxes can then call test::ProgramIn with its hooks and lambda. Its language stays explicit because the helper only defaults LanguageIndex when it is unset. The existing box tests, covering text, parent, icon and picture, should still pass, which pins down that the helper wires runBox through correctly.